Input decks that use OVERLAND_LAKE_MAP, or that set OVERTYPE to 1, are still rejected as requesting unbuilt features. Both are now supported, so these runs should proceed normally rather than being stopped by the unbuilt-feature check.

The kUnbuilt table pairs a card name with a predicate on main_var_struct. Each predicate looks at v.options and returns true when the deck enables a feature that is not built in. OVERLAND_LAKE_MAP trips when options.overland_lake_map is nonzero, and "OVERTYPE 1" trips when options.overtype equals 1. Now that overland lake mapping and overtype 1 work, those two entries wrongly block valid inputs. The fix is to delete both entries. Any special-case handling elsewhere would just duplicate what the table already expresses, so removal is the cleaner route.

The other entries stay exactly as they are. Other overtype values were never in this table, so dropping the OVERTYPE 1 entry changes nothing for them. I should still look at whatever consumes kUnbuilt, to see whether it relies on a fixed count or on entry order. Tests should check that a deck with overland_lake_map set, or with overtype 1, passes the check, and that a deck with xwindows or analyzers set is still rejected.